The parts catalogue has no major category for imported-car parts, so those items cannot be browsed in the parts browser. A "수입차부품" major should be listed at the very end of the major list, holding a single minor, "순정부품", with its sixteen products. The browser screen test should expect this new last entry, and it should still pass once the category exists.

Today the browser test expects 34 majors, with "하이브리드 전기차 전" last at index 33. Pressing End lands on row 1 of the SGP2 grid, because that last major has two minors. The products listed are then P02508 and P02509. Once the imported-car category is in the catalogue data, the major list grows to 35 and "수입차부품" takes index 34. The earlier entries do not move: "엔진부품" stays at 32 and the hybrid entry at 33. The new name is short, so unlike the hybrid entry it should show untruncated. The catalogue data feeding the browser probably has to gain this major, its minor and its sixteen products. I still need to check where that data lives.

In the test I raise the size check to 35 and assert the new entry at index 34. The End press now stops on the new major's only minor, so SGP2's current row is 0 rather than 1. For the product list I compare against CodesOf(true, "수입차부품", "순정부품") instead of hard-coded codes, matching how the 제동장치 step is checked. CodesOf reads the same data the screen does, so if the category had no products both sides would be empty and still match. That is why I also pin the count at 16. The rest of the scenario, the scattered-major minors and the sixth-minor selection, should behave as before.